The test cube fixture builds only corners, lines and surfaces, with each surface meshed as a single quad, so no test exercises blocks. BRep blocks, their meshes, their boundary relations, their ties, their removal and their serialization are all untested. The fixture should also carry a meshed block that is bounded by the six surfaces, with surface triangles matching the block's facets.

Today make_cube in the test helper header gives corners, lines, six quad surfaces, a boundary and a line collection. Ties go corners, lines, then surfaces. Blocks are now written and read by the model writer and reader, and there are new helpers that match block facets to surface polygons. None of that is covered while the fixture has no block. I am adding a `block` uuid to Cube. It is a tetrahedral solid of six tetrahedra around the diagonal (0, 7), with vertex i on cube vertex i, bounded by all six surfaces.

For the facet matching to work, each surface has to be triangulated the same way as the block's faces. So I fix each face cycle to start at its smallest cube vertex and end at its largest, and split it into triangles (0, 1, 2) and (0, 2, 3). The split then uses the diagonal through the smallest vertex, which probably matches the Kuhn-style tetrahedra. Surface meshes still need to be polygonal, now with 2 polygons each. Ties for the block come last. Tests should pin down:
- the block count and the boundary and incidence relations;
- that first[7] is the block's vertex 0;
- the mesh types and a polyhedron count of 6;
- that removing the block drops its relations and ties.